The fixtures that arrange practice databases for the paper-window, answer-recording, page-step and topic-practice tests run SQL straight on the database file, but they never check whether that works. A mistyped statement, a rejected trigger or a file that will not open all pass silently, and the test then runs against data it did not arrange. It may pass or fail for the wrong reason. I want any failure while setting up or changing a test database to be reported loudly, in one shared place. Each test should still be able to arrange its data in a single short statement.

Today the header that builds the practice database talks to sqlite3 directly in three spots. WritePracticeDatabase creates the parent directories, opens the file, runs one long script and closes it. ExecuteOnFile opens an existing file read-write and runs whatever text it is given. StoredAnswer opens read-only, prepares a SELECT with a bound number and steps once. None of them looks at a return code, except StoredAnswer's test of the step for a row. Neither sqlite3_open_v2, sqlite3_exec nor sqlite3_prepare_v2 is checked, and the error-message argument of exec is always null.

That is the root of the problem. Many tests lean on ExecuteOnFile to put the data in a shape that gives the behaviour meaning. One deletes question 3, one installs a trigger that raises "the disk is full", and one creates a table named with an emoji copied from 卷一. If any of those statements fails, the database keeps its default contents and the assertions are checked against the wrong situation. A test about a refused answer that never gets its trigger proves nothing. Because ExecuteOnFile opens with SQLITE_OPEN_READWRITE only, a wrong path also fails silently.

Patching error checks into each free function would copy the open/exec/close code a third time. Instead I want one small test helper that owns a connection, probably named TestDatabase in its own header test_database.h. It would have a constructor that opens an existing file, a static Create that makes the directories and a fresh file, and an Execute that runs a script and reports any failure. WritePracticeDatabase then ends in TestDatabase::Create(file).Execute(sql). Every ExecuteOnFile(DatabaseFile(), ...) call in the four test files becomes TestDatabase(DatabaseFile()).Execute(...), and ExecuteOnFile goes away. StoredAnswer should move onto the same helper so the raw sqlite include can leave this header. Its comment should say it returns nothing when the table has no such question, matching the empty vector it already returns when the step yields no row.

Some details matter. Several arranged scripts hold more than one statement separated by semicolons, such as the copy/drop/rename sequence and the double UPDATE in the page-step tests. So Execute must run the whole script as sqlite3_exec does, not just its first statement. Table and column names outside ASCII (卷一, 动态常量, "1号课程", 卷😀) must pass through unchanged as UTF-8. The temporary object is destroyed at the end of each full expression, so the connection closes before InPaperWindow or InCourse opens the same file. That keeps the application from meeting a lock or an unfinished write, and I need to keep that property and not hold the connection in a variable. Opening an existing file should still not create one, so a wrong path is an error and not an empty database.

I also need to check that no remaining caller in other test files still uses ExecuteOnFile, or it will stop compiling. The include of sqlite3.h is dropped from the practice-database header, so anything that got sqlite3 transitively through it probably needs a look too.

For tests, the existing suites already cover the arranged behaviour, and they should pass unchanged once the helper is in place. What the helper itself should pin down is that a bad statement, such as a missing table or a syntax error, and an unopenable file each produce a visible failure instead of going quiet. It should also show that a multi-statement script applies all its statements.